The MessageWalker tests build the same setup in two places: the walk test and the single-part helper both create a temporary directory, a line list, a body builder, an attachment folder pointed into that directory, and a walker over the builder and folder. They then feed the message as lines, either one at a time or in runs. Any new walker test would copy this again, and the copies can drift apart. I want one shared setup that both places use. Behaviour and every current expectation should stay exactly as they are, and each pass should still get a fresh folder.

Right now the walk test, for each value of `buffered`, creates a `QTemporaryDir`, a `TLineList` body, a `mime::BodyBuilder` over that body, and a `mime::AttachmentFolder` whose `Path` is the directory plus a slash. It then builds a `mime::MessageWalker` from the builder and folder, sets its hooks, wraps the message in `Lines`, and calls `Walk`. `bodyOf` repeats the same sequence without the hooks and keeps only `body.Items()`. The two copies match line for line, and that duplication is the thing I want gone.

A plain helper function that takes a message and returns the body would cover `bodyOf` but not the walk test. That test has to set `OnFileWritten` and `OnStatus` on the folder, and `OnHeaderLine` and `OnStatus` on the walker, before the walk runs. Afterwards it reads the body, and it reads files through `folder.Path`. So the parts need to stay reachable. I'll use a small struct that owns the directory, body, builder, folder and walker as public members, with a `Run(message, buffered)` that builds the `Lines` input and walks it. A gtest fixture doesn't fit. Each round of the `buffered` loop needs a fresh directory and fresh state, but a fixture gives one instance per test. `bodyOf` is an ordinary helper rather than a test and can't use a fixture at all.

Member order matters here because members are built in declaration order. The directory comes first, then the body, then the builder that takes the body, then the folder, and last the walker that takes the builder and the folder. The folder's `Path` is set in the constructor body, after the directory exists. Members are destroyed in reverse, so the directory goes last and outlives everything that might still refer to its files. The old loop body also declared the directory first, so lifetimes don't change. The builder and walker probably keep references to what they were given, so the struct must never be copied or moved. Because `QTemporaryDir` can't be copied, the struct can't be either, and I'll construct it in place once per round.

The first test sits in one anonymous namespace, and `bodyOf` opens a second one just after it. Both belong to the same unnamed namespace in this file, so the struct would be visible either way. I'll still join them into one block, since the split no longer separates anything.

The reader benchmarks have the same kind of repetition. `BM_ReadMessage` and `BM_ReadCodedText` each run the reset-and-read round loop and count bytes on their own. I'll move that into one shared round function. `BM_ReadMessage` currently deletes a hard-coded `a.bin` after each round. The shared version should instead remove each name listed in `message.Attachments.Items()`, so a message with no attachment, such as the coded-text one, deletes nothing. The coded-text benchmark now also runs under a temporary directory, which is harmless.

I'm adding no new test, because the existing expectations are what have to hold. The walk test must still produce the body with the plain alternative and both "extracted" notes, the files `hidden.txt` and `a.bin` with contents `no` and `abc`, the three header lines, and the five status texts in their current order. `bodyOf` must still check that the line-at-a-time and buffered runs give equal bodies. If every current expectation passes unchanged, the shared setup matches what the two copies did.